Our display-server test helpers can only run a headless weston, and Xvfb always gets a fixed 1024 x 768 screen. That means we cannot see what the game actually draws under Wayland, and we cannot take pictures of a test display at all. We want a way to run the compositor so its output is visible on an X server, to pick a different screen size when a test needs more room, and to save the whole X screen as a PNG. This lets tests check what appears on screen rather than only reading logs.

Right now `XServer::Start` walks display numbers from `firstNumber` and calls `StartOn`, which hard-codes `1024x768x24` as the Xvfb screen. `WaylandCompositor::Start` runs weston on its own with the headless back end, so whatever it composites never reaches any screen we can capture. To screenshot a Wayland client, I plan to run weston with its X11 back end, so it becomes a window on an Xvfb. The Xvfb screen then has to hold that window. I'm making the window 1200 x 760, and since that is wider than 1024, the screen size needs to be a parameter. I'm adding it to `Start` with a `QSize` that defaults to 1024 x 768, so current callers keep the same screen, and I'm threading it through `StartOn` into the `-screen` argument.

I'm adding a `StartNested(xDisplay)` entry point next to the headless `Start` instead of giving `Start` a flag. The two differ in back end and in environment: the X11 back end reads the X server from DISPLAY, and I'm also removing WAYLAND_DISPLAY so weston doesn't try to nest inside some other compositor. Both paths share the wait for the socket, so I'm moving that common part into a private `StartWith(arguments, environment)`. I'm also updating the class comment to say it now covers both modes.

For screenshots, `XServer::Screenshot` runs ImageMagick's `import -window root` against our display. It deletes the old file first, so a leftover file can't look like a success. It returns true only if import exits normally with code 0 and the file is not empty. Tests that use it probably need to skip when `import` or the X11 back end is missing. A test should confirm that the screenshot of the nested compositor shows the game's window, and that the default screen size is unchanged.